Export writes a run database's limiting_factors view out as a CSV file, and it trusts whatever view the file holds. If someone replaces that view with a crafted one, for example an endless recursive query, export keeps writing until the disk fills. Export should refuse any view that is not exactly the one Dravia4 writes, with a clear error.

Today runDatabaseSchemaSql builds each view's CREATE VIEW statement inline. It writes the name, then the column names joined by ", ", with the trailing separator trimmed. Then comes ") AS " and the select, followed by ";\n". No other code can produce that same text. To check that a database's view is the one we wrote, export has to compare the sql column sqlite_master keeps for the view against what we would generate. sqlite_master stores the statement without the trailing semicolon. So I am moving the statement-building into createViewSql, which returns the text without ";" or newline, and declaring it in the header. The schema builder appends ";\n" itself, so the schema SQL stays exactly the same. Export can then compare for exact equality. That is stricter than looking for recursion or guessing the cost of a query, which would never be complete.

The export-side comparison and its error message still have to be written. The message must contain "its view limiting_factors is not the one Dravia4 writes". A test should drop limiting_factors and recreate it as an endless WITH RECURSIVE query. It should then expect export to exit with status 1 and print that message.